Test and screenshot programs that use the shared test entry point always get a plain QApplication. A program that needs the program's own application class for a faithful main window cannot reuse the shared isolated startup. It should be able to, while existing tests keep working unchanged.

Today the test main macro hard-codes QApplication between IsolateEnvironment and CheckSettingsIsolated. That ordering matters, because the environment has to be isolated before the application object exists and the settings check runs right after. A test that wants NativeLookingApplication, the class the real program probably runs under, would have to copy the whole main body and might get the ordering wrong. I'll make the application class a second macro parameter on a new variant. Then I'll keep BQ_TEST_MAIN as a thin forward that passes QApplication, so current call sites compile as before. Adding a runtime switch instead would drag the native class into every test.

The class has to accept (argc, argv) like QApplication does. NativeLookingApplication probably does, but I still need to check its constructor. A test should pin down that both macro forms build, and that the settings isolation check still aborts when settings live outside TempHome().